The morphology API can dilate, erode and open an image, but it cannot thin one: there is no way to strip boundary pixels with the usual rotating 3 x 3 hit-or-miss tests. Thinning is wanted for skeleton-style processing, with the same in-place or allocate-result conventions the other operations follow.

Today this header declares pxlDilateImage, pxlErodeImage and pxlOpenImage, each taking a context, a source Pixr, a PxlStrel and an output pointer, but nothing that runs a hit-or-miss element in several orientations and removes the matches. A thinning pass needs a 3 x 3 element plus its three quarter turns, applied one after another so that each subtraction feeds the next test. Rather than hard-coding four tables, I'm adding pxlRotateStrel, which builds a new element turned a quarter turn clockwise: cell (i, n) comes from old cell (h - 1 - n, i), and the origin coordinates are swapped. That origin rule is only correct for centred 3 x 3 elements, and the comment says so plainly.

pxlThinImage(ctx, src, result) follows a three-way output convention. If *result is null, it makes a framed copy of src. If *result is src, it works in place. If it is another image, it validates that image and overwrites it with src first. The implementation and any binding or export list probably need the new entries too. Tests should cover all three result modes, check that four rotations return the original element, and check the thinned output on a simple bar.